The converter writes a texture as plain text, C source, VRML, or X3D in the classic and XML encodings. It cannot write the JSON encoding of X3D, so anyone loading scenes through a JSON reader has to convert by hand. I want a new output style, selected as "x3dj" with --style, that wraps the image field in a complete X3D JSON scene: a box with a PixelTexture named TEXTURE. The values must be valid JSON, and --extract must read the result back to the same picture.

StyleFrame maps each TOutputStyle to a constant TStyleFrame. Each frame holds head lines, the text that opens the field, a per-line prefix and suffix, and trailer lines. The X3D XML frame puts the field in an attribute. Every existing frame uses the same space-separated value tokens, which are hexadecimal by default. That works for VRML and X3D text, but JSON has no hexadecimal number literals, and its arrays need commas between elements. So the JSON style cannot be just one more head and trailer like the others.

My plan is to model the JSON frame on the XML one, with a head array that opens the X3D, Scene, Shape, Appearance and PixelTexture objects. The "@image" key, ending in an opening bracket, takes the role of the image word, and the trailer closes the array with "]" on its own line and then closes every object. Line breaks between values are only white space to a JSON reader, so the existing wrapping by pixels per line can stay. The frame also needs two new members, probably a separator set to ", " and a flag for decimal values. Giving them defaults keeps the five-member initialisers of kPlain, kCSource and the others valid. The writer then has to honour both members. It must also not put a separator after the last value, or the JSON would be invalid. The upper-case and --pad options likely have no effect on decimal output, which I still need to check.

Other work follows from this. The enum needs osX3DJSON, and kOutputStyles needs an "x3dj" row. The CLI help has to name the JSON encoding, and the fuzzer's style bits move so that only 6 and 7 mean plain. Tests should convert with -s x3dj, with and without a mask, then --extract the result and compare the PNG samples with the encoder's values. The round-trip fuzzer should also read JSON text back exactly.